Two problems need fixing in the updater. When another session is already running a company's version pass, the updater reports it as "already done", which is misleading. Closing the window (or pressing Ctrl-C) during a run offers no way to stop cleanly. The run should ask for confirmation before stopping. It should then name the company it stopped at. The run report and the journal should say, in Romanian, when a pass is held by another session (naming it) or was stopped on request.

Today the engine's `PassOutcome` has only Completed and AlreadyDone, and AlreadyDone also covers a pass that is open in another session. The journal's `passEnded` uses a ternary that maps any non-Completed outcome to "refuzata (versiunea era deja trecuta)". The engine is gaining LockedElsewhere and Interrupted outcomes, plus a stop flag and a holders callback. The app texts file is the user-facing side of that, so it needs wording for each case. On the app side I need a line naming the company whose update is in progress elsewhere, with the holders in parentheses only when some are known. I also need a line saying the company's update was interrupted, and a confirmation question and caption for the close-query handler. On the journal side I need a cause for a stop on request and a cause for a lock held elsewhere, following the same conditional-parentheses rule.

I keep these as small inline functions and constexpr strings next to the existing messages, so the new messages and causes stay in the texts file rather than in the form and journal. The empty-holders edge case matters: a bare "()" would look broken. `lockedElsewhere` uses an explicit `std::string()` on the empty branch, though `""` would also convert to `std::string` there, as it does in `passInProgressElsewhere`. The callers also change. The form loop returns early through a `stopped` helper, the journal switches on every outcome, and the close query sets `oprireCeruta`. Tests should check the exact strings with empty and non-empty holders.